Several files in the beatforge import code do not follow the project's formatting style. Some lines run past the column limit, if/else chains are packed onto one line, and some argument lists are wrapped unevenly. This makes diffs noisy and the code harder to scan. Reformat the RRI parsing and conversion code, plus the related declarations, tests and helpers, to match the formatter's output. Behaviour must not change.

In ParseRriLines, the key dispatch for DateCreated, SourceFile, SampleRate and LastPeak is written as a chain of single-line if/else-if statements. The KonvertirajRRI definition sits on one long line. The formatter wants each branch body on its own line, and the signature wrapped with the parameters aligned to the opening parenthesis. The logic stays exactly the same: the same keys, the same ParseRealLenient(...).value_or(0.0) fallbacks and the same conversion parameters. So this is layout only. I keep the braceless branches as they are, because adding braces or turning the chain into a lookup table would go beyond reformatting and add review risk.

The header declaration of KonvertirajRRI needs the same wrap so the two stay consistent. The same formatter pass also reaches the Grass recording code, the delimited-text splitter, the test helpers that build RRI lines, and the ParseRriLines test vector. All of these are whitespace or line-break changes. No new tests are needed. The existing ParseRriLinesTest and KonvertirajRRITest cases should still pass, with only the ParseRriLines test vector reflowed, which confirms that the key parsing, the interval extraction and the conversion output are untouched.